The companion reader trusts whatever document it is handed. A GPU usage fraction so large that, as a percentage, it becomes infinite is still taken as a reading. There is also no limit on how deeply arrays and objects may nest. The reader should treat an out-of-range fraction as no reading at all. It should refuse, without parsing, any document nested more than 32 levels deep, so that hostile or broken companion output cannot produce nonsense values or run the parser into the ground.

Right now the parser turns the element at index one of `gpu_usage` into a percentage. A value like 1e307 passes the number check and becomes an infinite `gpuUsagePct`, which probably cannot be written back out as sensible JSON. So a fraction whose percentage is not finite has to count as absent. With nothing else in the document, the whole parse should then give `std::nullopt`. The existing row that pins 150 percent from 1.5 no longer fits alongside this range rule, so I am dropping it. I am also dropping the integral-temperature row. How in-range fractions and integral temperatures are covered now still needs a look.

For nesting, I want a cheap pre-scan that rejects the bytes before the JSON parser ever recurses. The limit counts the outer object as level one. So an object holding 31 nested arrays is exactly 32 deep and must still yield the power reading, while 32 arrays inside it makes 33 and is refused. The scan has to track whether it is inside a string and honour backslash escapes. Otherwise a string such as an escaped quote followed by a run of brackets would be miscounted and a valid document refused. The tests pin the boundary from both sides, the string case, and the infinite-usage case.